The code that plays the server side of a raw deflate stream is written out twice: once in the fuzz harness's script builder and once in the compressed-link tests. The test helper that runs a case in its own process and checks the receive script also appears in more than one test file. These copies can drift apart. There should be one shared server-side packer and one shared isolated-run helper that every user relies on.

Today deflate_script sets up its own z_stream with deflateInit2 as a raw stream (window bits -15), calls fail("zlib") if setup fails, and defines a pack lambda. The lambda feeds the plain text and drains deflate output in 4096-byte chunks until a pass leaves avail_out non-zero. At the end it calls deflateEnd by hand. The compressed tests carry a near-identical Packer class. That class uses Z_BEST_COMPRESSION where the fuzz code uses Z_DEFAULT_COMPRESSION, and it ignores the return of deflateInit2. I will move the packer into the shared fake_tcpip::ServerDeflate. The fuzz lambda then only calls server.pack(plain, flush) and keeps its rule of pushing non-empty output as a bytes step. The manual deflateEnd goes away because the object owns the stream.

Two details still need a look. The first is how the shared class reports an init failure, since the fuzz harness used to fail loudly. The second is which compression level it picks, because the packed bytes in the fuzz script may change. The trailing pack("", Z_SYNC_FLUSH) when the script doesn't end in CLOSED stays as it is. In the tests, Packer becomes an alias, and the private isolated wrappers give way to nntp_test::isolated_scripted. The existing compressed-stream tests, which cut the stream at every point and feed corrupt or truncated input, should still pass unchanged.